In the race table, a runner with no reference time (nothing typed and nothing fed in yet, for example a runner just imported) currently shows 0'00"00 in the time column, and a matching value in the seconds column. That reads as a real, impossible time. Both cells should stay empty for such a runner. A runner with a typed time should still show it as before.

Today `referenceTime` and `row` both ask `calc::Race::of(r.race, {})` for `referenceHundredths`. When minutes, seconds and hundredths are all blank, that value is probably a finite 0 rather than nullopt. So it passes the finite, non-negative, at-most-1e9 check and is formatted as 0'00"00. In `row`, `reference` is probably also what fills the seconds column. I could change `calc::Race::of` to return nullopt on blank input. But other callers may depend on the current result, and the problem is only how the table displays it. So I'll add a small helper, `noReferenceTime`, that is true when all three texts are empty after trimming. `referenceTime` returns an empty QString in that case, and `row` uses std::nullopt in place of the computed value. I trim because whitespace-only input is effectively nothing typed. If only one field is filled, that counts as a typed time and still goes through the normal path.

The test should set up one runner with a typed time, 2/24/43, and check that `Time` shows 2'24"43 and `TimeSeconds` shows 144,43. A second runner with all three fields blank should give empty strings in both columns.